The tests around the body simplification leave gaps. No case checks that two vertices with different numbers of coordinates stay apart when their shared coordinates agree. The random bodies sit at bases too close to the origin to reach the far region where the fast duplicate search's grid folds its cells together. The two-squares ordering check only compares up to four elements per list. When a parameterised case fails, gtest prints its parameter as raw bytes. I want these covered, and each failing case named by what it is.

Simplify first clears every Twin. MergeDuplicates then walks each list, sends dimension-0 elements to a vertex index and the rest to a bounds trie per dimension, and links each duplicate to its survivor through Twin. The vertex index is stored in a map keyed by Dim, but only Dim == 0 ever reaches it, so the map adds nothing. I am replacing it with a single index. The Twin clearing gets a comment saying why it has to happen: a Twin left by an earlier operation can point anywhere.

The tests need three things. First, a case named OtherCoordinateCount: one vertex at {0} plus a vertex {0, 0}, expected to keep two vertices and no edges. A comparison that only looks at the common coordinates would merge them, and this case pins that it must not. Second, in TwoSquaresKeepTheFirstSquaresElementsInOrder the bound i < 4 goes, so the whole first half of every list is checked rather than a capped prefix that could hide reordering further in. Third, the RandomBody bases. Values of ±70368744177664 probably never reach the point where the grid folds its cells into one. The new bases are 140737488355318 and -140737488355338, probably just under and just over the fold, so random bodies land on both sides of it, and the 0.1 and 0.25 steps push points across it. A comment records why. 0, -3, 1e17 and the second 0 stay as they are.

For readability, every parameter struct in these suites gets a printer. The simplify, check-verb and section-verb cases print their Name. The cube cuts print "Position[2] = " followed by the value. A failing instantiation then names itself instead of dumping bytes. This needs no change to the test logic. Changing the duplicate search itself is out of scope here; the fold should be pinned by tests first.